The plane analysis interface hands every evaluated value back already rounded to single precision, so the engine's double-precision result is lost before callers see it. Callers that want the full value cannot get it. The analysis and drawing should still behave as they do now.

Today PlaneAnalysisFunctions::Evaluate returns std::optional<float>. ItemPlaneFunctions gets that value from SafeEvaluate, and PostfixProgram's Run keeps its stack in double, so the float is only a rounding of a double result that already exists. I want Evaluate to return std::optional<double>, filled by an unrounded evaluation path, and I will update the header comment to say the value comes before the rounding to single that drawing applies. The interface then carries the engine's own result, and each caller decides whether to round.

Every override has to follow: ItemPlaneFunctions, the LambdaCurve test double, and any other implementer, which still needs checking. Existing callers must keep the rounded behaviour. In Analysis I will route crossings, tangents and curvature through a small helper that rounds to float and keeps nullopt as nullopt. The test harness that fills dev1 and dev2 needs explicit casts. A test should check that Evaluate returns the unrounded double and that analysis output stays the same.